Command-line parameters passed to a script, and the script's own path, are currently treated as script code before they reach argv. A parameter containing quotes, line breaks or an expression is mangled or even executed. Each argument should arrive in argv exactly as given, as plain text, and argc should equal the number of arguments, whatever characters they contain.

Right now TZuScript::Run takes one string, argumentText, which the launcher builds from the script name and the parameters. Run splits it into lines with SplitLines, sets argc to the line count, and fills each argv slot with Evaluate(line). Each argument therefore only survives if it is a well-formed quoted literal. Any quote or expression inside it changes the value. An embedded line break also splits one argument into two and inflates argc. Escaping on the launcher side would just move the fragility. The simplest fix is to pass the arguments as a std::vector<std::string> and store each one with ScriptValue::Text, evaluating nothing.

The signature changes in the header and in ParseAndRun, and in RunSequence the argument text becomes a vector. The launcher's builder becomes one that returns a vector, called BuildArguments. The test helper RunText probably needs an overload that takes a list of strings. The executor test should pass an argument that mixes a quote, a Chr(65) call and a CR/LF pair. It should check that argv[1] comes back byte-for-byte and that argc is 2, which makes the result 35. The checks that stdout starts empty and that a script without a result still returns empty stay as they are.